The client's side of the authentication handshake can only run as a blocking call. It sends the hello, waits on the socket for the challenge until a deadline, then answers. The server side already has a stepwise form that an event loop can drive, but the client does not. So the node manager, which runs on an event loop, has to block while it proves itself to each node server it connects to. I want the client's proof to be drivable one frame at a time from an event loop, the way the server's is. The existing blocking entry point should keep working and keep its current behaviour.

Today auth_client does the whole exchange itself. It sets a deadline from timeout_ms, checks that there is a secret and that the role is a valid role name, and makes a client nonce. It then sends "hello <role> <nonce>" and blocks in msg_recvtimed for the challenge. It checks that the challenge has three words, a hex server nonce and a MAC that matches the SERVER MAC. Then it sends "proof" followed by the CLIENT MAC. The protocol logic and the socket I/O are mixed together, so an event-loop caller has nothing to call between frames. The node manager's connectnode currently calls node_connect and then auth_client with AUTH_TIMEOUTMS in one go. That stalls the loop for every node.

The server side already has AuthServer, auth_serverbegin, auth_serverstep and auth_serverend. The obvious approach is to give the client the same shape. An opaque AuthClient holds the role, the client nonce and a stage: CHALLENGE, DONE or FAILED. auth_clientbegin checks the secret and the role and makes the nonce. It fills in the hello text for the caller to send, or returns nullptr after calling Fail. auth_clientstep takes one frame's payload and hands back a reply string. auth_clientend frees the state. I considered a non-blocking variant that owns the fd. It would duplicate the buffering the loop already does with MsgReader, so a pure state machine over frames fits better.

Some edge cases. A step after the exchange has finished or failed must not run the check again. So the step first rejects any stage other than CHALLENGE, then sets FAILED before validating, and only a full success moves it to DONE. The old code sent the proof even if Mac returned something empty. I now treat an empty MAC as a failure, because an empty reply would mean "nothing to send". On success the step returns AUTH_DONE with the proof as the reply. The caller must send it, and only after that have both sides proved. The reply is cleared on entry, so a failure never leaves a stale reply behind. Timing moves to the caller, and the header comment should say so.

auth_client becomes a thin blocking wrapper over these pieces. It holds the AuthClient in a unique_ptr whose deleter is auth_clientend, so every early return frees it. It returns -1 when begin fails, since Fail has already recorded why. It sends the hello and then loops: receive with the same deadline, step, send the reply if it is not empty, and return 0 on AUTH_DONE or -1 on AUTH_FAILED. The loop keeps the wrapper correct if the exchange ever gains more rounds. The error texts stay the same, so auth_lasterror reports what it did before. The file needs <memory>.

Elsewhere, the header has to declare the new type and the three functions, and auth_client's comment should note that it blocks. The node manager should then move to a non-blocking connection, which the new nodeconnect module and a per-node NodeLink are probably meant for. That work is separate from this file, but its needs shape the interface.

Tests should check the following. A good exchange returns AUTH_DONE with a reply that starts with "proof ". A malformed challenge fails, and so does a challenge with a wrong MAC. A second step after DONE or after a failure returns failure with an empty reply. Begin returns nullptr when there is no secret or the role is bad. The blocking auth_client should still pass against auth_server over a socket pair.